In the class that collects one line's dependency warnings, the loop in `warnings()` carries a nested ternary that builds two different messages inline. It wraps awkwardly and is hard to read. I want each message's wording to sit in one plain place, with no change to what the tool prints. The nearby comment should also be rewrapped so its lines stay within the width limit.

Right now `LineFaults::warnings()` walks `named_` and pushes a string picked by a ternary. An empty name gives "empty attribute name on the right side; dependency ignored". Any other name gives its quoted form followed by " is not an attribute of any component; dependency ignored". After that, if `unnamed_` is positive, it appends the "and N more empty or unknown name(s)" line. The ternary, split across several continuation lines, is the messy part. I will pull it into a private static helper, `fault`, that takes the name and returns the wording with two early returns. The loop then becomes a single line. I will keep it as a helper rather than fold it into `note()` or store strings there. `named_` holds string_views, and building messages only when `warnings()` is called keeps the cost where it is now. The same cleanup is happening in the output-file code, where repeated errno handling goes into one function.

The behaviour must stay identical. The two texts are unchanged, the order follows `named_`, and the count line stays last. I am also rewrapping the class comment. A test should pin the exact strings for an empty name, an unknown name, and the singular and plural forms of the trailing count.